The test sources have drifted from the project's code-formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently: string concatenations, QTest data rows, a lambda's return, a brace-initialised struct. Running the formatter over the tree therefore rewrites these test files, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. I want the affected test files laid out exactly as the formatter produces them, so that running it changes nothing. No test should change behaviour.

The workbook test file compiles and runs, but its layout is not the formatter's output. In `writeRows`, the `QStringLiteral("linha %1 coluna %2")` call with its chained `.arg` calls is split over three lines, while the formatter keeps the chain on one line and breaks after the last argument that fits. In `worksheetNames_data`, two `QTest::newRow` rows break their `<<` chains at different points than the formatter would. The `serial` lambda in `typedCells` wraps inside the `QDateTime::fromString` arguments. In `fullDiskKeepsTheEarlierFile`, the shell script literal starts on the line after `QStringLiteral(` instead of after the opening parenthesis, and the `err.contains(...)` check splits `.arg(target)` onto its own line. In `permissions`, `struct stat status {};` sits on one line.

The cause is that this code was wrapped by hand, or under older settings, and never passed through the current configuration. Judging by the joined lines, the configured column limit is probably around 100 characters. That is wider than the manual wrapping assumed, so many breaks become unnecessary. The same drift shows up in other test files. One has a constructor whose empty body `{}` the formatter moves to its own line. Another has an include list where `platform/report/fill/Layout.h` is out of sorted order. Another has long table initialisers the formatter puts one element per line. So I'll treat this as one formatting pass over the affected tests rather than a fix to a single file.

I'll take the formatter's output verbatim instead of reflowing by hand or adding `clang-format off` guards. Guards would keep the hand layout but leave islands the tool never checks. Hand-tweaking to a layout I like would drift again the next time someone runs the formatter. The one awkward result is `struct stat status` with `{}` pushed to the next line, which reads oddly. The tool probably treats the brace-initialiser after an elaborated `struct` type like a class body. I'll accept that rather than special-case it, since the meaning is unchanged. Writing it as `struct stat status = {};` would also avoid the odd layout, but that is a code change, not a formatting one, and I want this pass to be layout only.

The main edge case is string content. Adjacent literals in the tmpfs script must still concatenate to the same bytes: the `mount` line with `size=64k`, the `cp`, the `--write-rows 20000` invocation, the `echo "status=$?"`, `cmp -s`, and `ls -A`. The Portuguese message compared in `err.contains` must stay identical, including `\"%1\".\n` and the accented characters. The same goes for `Relatório`, `relatório`, and the data-row names, since QTest reports failures by row name. In the dialog test, the reflowed `<<` chains must keep the column order exactly, because `QTest::addColumn` types are matched positionally.

Nothing else in the code needs to change. The include reordering in the report test is only a sort within one group. It should be harmless as long as no header depends on being included after another, which probably holds, though I should confirm the file still builds.

For verification, the existing suites are the test. Every test should pass with the same data rows and names as before, and `fullDiskKeepsTheEarlierFile` should still expect `status=1\nkept\nout.xlsx\n`. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged. That idempotence is the property this work is meant to secure.